Today the only way to load a book is to double-click the book address box, which pastes the clipboard over whatever is there. A user who types or edits an address, or who cannot double-click easily (keyboard or screen-reader users, a terminal front end), has no way to load it. Pressing Enter in the address box should load the address the box holds, as the double-click does after its paste, without touching the clipboard.

Right now on_book_address_double_clicked begins a load on BookLoads, writes the clipboard text into the book address box, and then reads the box back and does the rest inline. It shows the "正在载入…" hint in the title box, spawns a load thread for run_load (or runs it right there if no thread can be had), and ends the load with the out-of-memory hint if its start fails. Everything after the paste is what an Enter handler needs. So I want to pull that part out into a shared step. The double-click becomes "begin, paste, shared step", and a new on_book_address_entered becomes "begin, shared step". That is better than having Enter fake a clipboard paste or copy the body. It keeps the newest-load bookkeeping the same for both entry points, so an Enter load and a double-click load take over from each other in either order.

The front ends need a handler slot for Enter, probably a bookAddressEntered signal in the Qt window and a second entry in the Win32 handlers. A terminal front end has no event loop to return to, so wait_for_newest_load moves out of the test-only helpers into the public header. Tests should pin down several things. Enter never reads or pastes the clipboard and never writes the address box. It gives the same boxes, cover, folder and requests as a double-click. A newer Enter beats an older held double-click. An empty box leaves the old boxes in place but shows a hint saying why.